The compiled-keyword class and the keyword-list compile helpers still use Delphi-style names: PascalCase methods such as Compile, Keys, Text and ColorOf, and F-prefixed private members. The code around them has moved to camelCase methods and trailing-underscore members, so the same project now reads in two styles. I want this part renamed to the project convention, with no change in behaviour. Callers should then use compile(), keys(), text(), keyText(), colorOf(), colorCount() and generation(), and the list helpers compileBegEndList and compileLineEndList.

Today TCompiledKeywords::Compile builds a text that starts with "*". For each key it records a Key holding the current offset, the key length and a colour slot. It then appends the key, upper-cased when KeyCase is false, followed by "*+" and the slot byte. ColorSlotFor looks for the colour among the first FColorCount entries of FColors and returns index + 1. If the colour is new and the table is below ColorMax, it appends it. If the table is full, it returns the previous key's slot. When the new text differs from FText, it replaces FText and bumps FGeneration from the global gNextGeneration counter. Nothing here is wrong. The need is only naming: this class, and the TColorRule code that uses it, mix the old F-prefix/PascalCase style with the project's camelCase/trailing-underscore style.

The rename has to leave behaviour exactly as it is. Compile becomes compile and ColorSlotFor becomes colorSlotFor. FKeys, FColors, FColorCount and FGeneration become keys_, colors_, colorCount_ and generation_. The header accessors follow, and the comment on Key::Start now points to text(). I keep FText and the Colors() accessor as they are for now, so the rename stays narrow. The same convention applies to CompileBegEndList/CompileLineEndList, and to TColorRule's private members and helpers: compileKept_, keywords_, clearPairTable, sameInputsAsLastCompile. TColorRule's public writers such as SetKeywords and accessors such as Keywords() keep their names. Every caller of the renamed methods needs updating, and I still need to check other code that may use them.

Existing tests should pass once the calls are renamed. They should keep pinning down three things. The generation must not change when recompiling identical input. When KeyCase is false, keys must be upper-cased. Once ColorMax colours are in use, a new colour must fall back to the previous key's slot.